The sql verb's tests set up a fresh database fixture for every case. The engine-error case lives in its own test, so it pays for that setup a second time to check one query. Fold it into the main sql-verb test so the suite stays lean and still covers the same behaviour.

Today the SqlVerb fixture has two tests. The first creates table t and checks several things: "0 rows affected" from statements, tab-separated query rows with NULL printed as empty, and a header line for a query that returns no rows. The second, AnEngineErrorGoesToStandardErrorWithExitStatusOne, runs a select against a missing table. It expects exit status 1, empty standard output and the message on standard error. Keeping that second case separate costs a whole fixture setup, which is probably a new database file, just to run one statement. The error path does not depend on the table the first test made, so it can run at the end of that test without affecting the earlier checks.

I am merging the two tests rather than speeding up the fixture. The same consolidation is happening in the other command-line verb tests at the same time. I will rename the test so its name also covers errors going to standard error. I will replace the old test name with a comment, so it is still clear what the last block checks. The assertions stay the same: exit code 1, empty out, and the existing err expectation.